When a new user starts the program, the main window shows the scenario (wind, heading, current, start position, waypoint), but no settings file backs it, so every key is zero or default. A first "SIMULER" then goes nowhere. A new user should start on the scenario the window shows, saved as their settings, so the first simulation actually sails.

Today the Program constructor creates the settings folder if it is missing and then loads the settings file. On a first start no file exists, so every key takes its default. The window's first texts describe a scenario, but the configuration behind them is empty. I need a way to tell a new user apart from someone who deliberately has a folder with no file. I'll treat "the folder does not exist yet, and checking it raised no error" as the first run. Only then, and only if creating the folder worked, I save a first-run settings file before the load. That way the normal load path reads it, and nothing downstream changes. If that save fails, start-up carries on exactly as it does without a file.

The first-run configuration, with the category code written explicitly, probably belongs in the config code and not here. Tests need to pin down several things. The file exists after the first start. The fields match the scenario. A simulation moves the boat. A second start rewrites nothing, which I can check through last_write_time. A folder that exists without the file still starts from zeros and writes nothing. Existing tests that assume no file gets written need the folder created up front.